Two GUI test fixtures, the script-dialog tests and the trusted-page tests, each carry their own copy of the same small local web server. It serves stored pages by name and records the key/value pairs that pages report by loading an image, because those pages have no window.external to report through. The copies have already drifted, with different Origin signatures and slightly different comments, and any further test that needs the same setup would copy it again. Both fixtures should share one helper, and the tests should keep behaving exactly as they do today.

Today ScriptDialogs owns an httplib::Server, a serving thread, a port, a mutex and two maps, heard_ and pages_. In SetUp it registers a "/r" handler that copies every query parameter into heard_ and answers with an empty image/gif. It also registers a "/page/(.+)" handler that returns the stored HTML for the captured name. It then binds to any port on 127.0.0.1, asserts that the port is positive, and starts listen_after_bind on a thread. TearDown stops the server and joins the thread. Around this sit Origin, ServePage, Tell, Heard and Turn, where Turn pumps the GLib main context inside WaitFor for up to sixty seconds. The Trust fixture has the same block almost line for line.

The need is duplication, not a bug. I am pulling the server, its state and the helper methods into a testing_support::PageServer in tests/gui/page_server.h, with StartPageServer and StopPageServer called where the inline setup and shutdown used to be. I prefer a mixin over a new fixture class between GuiFixture and the tests. A mixin keeps the page server independent of the GTK fixture, so a test that needs only one of them is not forced to take both. Inheriting it protected keeps its members reachable from the test bodies, just as the old protected members were.

There are edge cases to handle. Trust's Origin takes a host argument while ScriptDialogs' takes none, so the shared version has to serve both call styles, probably with a defaulted host. The helper's Tell has to keep pointing at 127.0.0.1, since that is where the server binds. Trust also had a WaitToHear built on Heard; it probably moves into the shared helper so the Trust tests keep compiling, and I need to check its callers. The ASSERT_GT on the port now runs inside StartPageServer, which is a void helper, so a failed bind ends only that call and SetUp carries on. That matches how gtest treats the old inline assertion closely enough, but it is worth keeping in mind. PageServer must not derive from testing::Test, or the multiple inheritance becomes ambiguous.

Ordering has to stay as it is. In ScriptDialogs, StopPageServer runs after the windows close and the GLib watch is removed, and before the environment variables are unset. In Trust it runs after CloseAllWindows and SetWindowFrameFactory(nullptr). Stopping and joining before any member is destroyed matters, because the handlers capture this and lock the mutex. Once the old members are gone, the headers for httplib, thread, mutex and map that these files pulled in directly may no longer be needed, and I will check that.

Nothing here changes behaviour, so the test is that both suites still build and pass unchanged. Every ServePage, Tell, Heard and Turn call in ScriptDialogs and Trust has to resolve to the shared helper, and a page that loads an image must still show up through Heard.